When I type a store or item name in full in the receipt editor and press Enter to end the line, the completion list grabs the Enter and swaps my text for the first offered name (for example 八百 becomes 八百政). This happens with plain typing and with input-method commits. Enter should end the line with the text as typed and close the list. It should take a name only when I have actually moved into the list with the arrow keys.

Today `takesKey` claims Return and Enter whenever the list is visible, just like Up, Down, Tab and Esc. So `editorEvent` consumes the key and takes the current row. Because `offerNamesAtCaret` sets row 0, a bare Enter always inserts the first name. I want Tab to keep taking the highlighted name unconditionally. Enter should only count once the user has moved the highlight. I'll track that with a member flag: `offerNamesAtCaret` resets it whenever it sets row 0, and an Up or Down press in `editorEvent` sets it. `takesKey` then returns that flag for Return/Enter. When Enter isn't taken, it falls through to the editor so the line breaks as usual. In that same path I hide the list, since names for the ended line no longer apply.

Down followed by Up lands back on row 0 but still counts as moving in the list, which is deliberate: the user chose it. The test should cover Enter after both typed and composed input, checking that a new block appears, the previous line stays 八百, and the popup is hidden. It should also cover Down, Up, Enter taking 八百政. Existing tests that accept with a bare Return need to switch to Tab. The header comment describing the keys also needs updating.